Several mesh deform motors (PBD, control points, xform, mean value, grid) each carry their own copy of the same bounds-checked skinned-point lookup and the same rest-point gathering loop. I want one shared implementation, so that a fix or behaviour change lands everywhere at once and the motors cannot drift apart.

Today meshDeformPBDMotor::getSkinnedPt returns a zero vector when the index is negative or when 3*index+1 falls past the end of skinnedPts. Otherwise it reads x and y from a stride-3 layout. The control-points and xform motors have the same body word for word. Rest-point gathering is copied too: xform and mean value each have an inline loop over region->getRestPt, and the grid motor has a file-local regionRestPts helper. The copies already differ slightly, since xform does not reserve and the others do.

I'll move both pieces into one small shared deform header, with a skinned-point accessor and a region rest-point collector, and have every motor call them. Making this a base-class method would also work, but the motors probably don't share a suitable base, so free functions are the lighter option. The shared helper must keep the exact guard: the size_t cast, the +1 bound, and the zero return. The rest collector must handle a null region and a negative point count. A test should check a negative index, the last valid index, one index past the end, and a null region.